The input field's starting skeleton is currently cut out of the designed text at run time, by searching for one phrase and for the dots. That breaks if the wording changes. A web page built on the same core also needs this text. The designed text and the skeleton should have one shared, toolkit-free definition that both front ends use.

Today Activate reads the field's designed text back with TextCrLf. It takes the part from "numëri i nyjeve:" onward, truncates it at the first "...", and passes that to Start. The skeleton is therefore derived from the wording by string search. If either marker goes missing, indexOf returns -1 and the result is silently wrong. The designed text lives as a QString constant in the file that creates the controls, so the web core cannot reach it. I want the texts in a plain C++ header, field_design_text.h, and the web bindings already include it. Activate will take the skeleton from FieldStartText, and CreateFileControls will use FieldDesignText in place of the QString literal.

The shared text probably uses bare '\n'. The Qt field works in CrLf, as TextCrLf suggests, so I convert to "\r\n" when crossing into QString. The help view still gets the full instructions from TextCrLf. A test should pin that the started field holds exactly the skeleton, with CrLf line ends and no closing hint. It should also pin that the designed text still appears in full before activation.